Loading the configuration currently shows error dialogs from deep inside the loader. That ties the loader to a message box, so tests need a fake dialog just to check what the user would be told. The loader should only report its messages, and the form should decide how to show them.

Right now Form1::LoadData passes platform_.messageBox into loadConfiguration, so the loader pops up the "file not found" dialog and the load-error dialogs itself. The loader is changing to collect its messages into the result, each with a text and a title, and to drop the box parameter. The form then has to show each message after the call. It keeps the Error style the loader used to pass, and it shows them in the order the loader produced them, because invalid-time warnings come in a sequence. Showing them before the status check keeps the old timing: on a failure the user still sees the messages, and then the timers stop. The loader tests can assert on result.messages without a fake box. They no longer check the style, because that choice now belongs to the form.

While I'm in Form1, closeEvent ignores the return of WriteIniValue. That is probably a bool result the compiler may flag if it is marked nodiscard. I'll make the discard explicit with a cast to void and a comment saying that a failed write of the view state stays silent, like other plain file writes.